Reading a window's frame through the X11 accessibility backend is costly and can be inconsistent. Callers read position and then size as two separate queries, and each one re-reads the whole frame from the server. If the window moves or resizes between the two reads, the caller gets an origin from one frame and a size from another. Minimized and full-screen checks and the trust check also make several server round trips on every call. I want a position read followed by a size read to always describe the same frame, and fewer round trips per query. The atoms should also be interned once and shared between connections.

Today `windowAttribute` calls `frame_.read(window)` for every attribute. That means client geometry, decorations and shadows are fetched separately each time. A caller that asks for position and then size therefore triggers two complete readings. Nothing ties those two readings together, so a window the manager is still settling can return an origin from one configuration and a size from the next. Minimized and full-screen are worse: they do a full frame read just to check that the window exists, and then make another property round trip through `hasState`. `isProcessTrusted` reads `_NET_SUPPORTING_WM_CHECK` on the root and again on the named window on every call. The constructor also interns its own atoms even though the server's atoms are the same on any connection.

The frame code now provides `takeSnapshot`, which gets the geometry and frame properties in one go. It also provides `managerRuns`, which remembers a running manager and only looks again once that manager is gone. I'll use both. The trust check becomes a call to `managerRuns`. The minimized, full-screen and other non-frame attributes take one snapshot, and minimized and full-screen answer from it with `hasState`. The constructor takes the atoms as a parameter instead of interning them.

For position and size, I could add a combined frame query to the interface. But callers use the macOS-style attribute model, where position and size are separate copies. So the backend should pair them itself. When position is read, I remember the window and the `Rect` it came from in `positionRead_`. If the very next operation is a size read for the same window, it answers from that stored `Rect` instead of reading again. Whatever happens, the stored reading is cleared once it has been used or bypassed. This also saves one full read for the most common pair.

The hard part is deciding what counts as "the very next operation". The stored reading must not outlive the pair. Every other entry point that holds `mutex_`, apart from `isProcessTrusted`, has to clear it: `setMessagingTimeout`, application-attribute copies, `isAttributeSettable`, `setAttributeValue` and `applicationLimitsSize`. Non-frame window attributes clear it too. Otherwise a write in between would let a later size read return a frame from before the write. In `setMessagingTimeout` I take the lock before the argument check and clear the reading there, so even a rejected call counts. A size read for a different window, or a size read with no position before it, does a fresh read. A position read on a window that has vanished leaves nothing stored. I still need to check that `copy` takes `mutex_` before the switch, because the reset relies on that serialization.

Because of this pairing, `X11Accessibility` gets new state: an optional window/`Rect` pair, declared in the header next to `timeouts_`. Its constructor signature changes, so whoever builds the backend must now intern atoms once and pass them in. Those call sites need updating. `WindowFrame` loses its public `ClientGeometry` in favour of `WindowSnapshot`'s. The rest of that file's helpers already read through the snapshot.

Tests should cover several cases. Read position, move or resize the window, then read size: the size must match the frame the position came from. A size read with no position before it must reflect the current frame. So must a size read after an intervening set, a minimized query or a different window's position read. A second size read after a pair must read fresh again. Minimized and full-screen must still report correctly, and unknown windows must still give `kAXErrorInvalidUIElement`. The trust check must keep saying false once the manager exits and leaves its check property behind.